The source reader can only read a whole file from its start, padded up to whole blocks. Session-at-once burning of cue-sheet tracks needs a track's audio taken from a span inside a larger file. The reader should read just that span, padded to whole blocks, and refuse spans running past the file's end.

Today Open does everything in one place. It opens the file non-blocking and checks that it is a regular file. It records st_size as m_fileBytes and rounds the length up to whole blocks, counting an empty file as one block. Then it resets the records and starts the first read at position 0. A cue-sheet track lives at some frame offset inside its file, so I need a way to read from a base. I will split the opening into OpenFile, which returns the size, and Start, which resets the records and begins reading. Open and a new OpenRange then differ only in OpenRange's range check and in how they set m_base, m_fileBytes and m_length. StartRead adds m_base to the position it hands to the async read, so the records keep counting from zero and the padding logic is untouched.

OpenRange must reject a range past the end. I will write that check as offset > size || bytes > size - offset so it cannot overflow, and Close on failure. Unlike Open, zero bytes should give zero blocks, not one. Tests should cover a range at the file's end, one a byte beyond it, zero bytes, and padding of a partial last block.